The analyzer writes its own first line for its reports, yet those reports should end just as a regular diagnostic does: with the source excerpt, the caret line and the "note:" lines. Today that tail is only reachable through a full Diagnostic, so the two formats can drift apart.

Right now `report` prints the header line (file, line, column, kind, message) and then, inside the same function, the excerpt from `excerpt_of(d.source, d.column, d.length)` with its carets, but only when `d.source.text` is non-empty. After that it prints one "note: " line per entry in `d.notes`. The only way in is a whole `Diagnostic`. The analyzer composes its own first line, so it would have to build a fake Diagnostic or copy the excerpt and note logic. I'd rather split off the tail, taking just the window, column, length and notes, and have `report` call it after its header. That way there is one place that decides how a report ends. I'm not adding a flag to `report` to skip the header; that would tangle two callers into one signature.

The behaviour for existing callers has to stay byte-for-byte the same. An empty window gives no excerpt and no caret line. An empty notes vector gives nothing at all. The new function needs a declaration in the header next to `report`. The analyzer's call sites probably still need switching over. A test should compare `report` output against header-plus-details for cases with and without a source window, and with zero and several notes.